Every time the window manager presents a frame, it first clears the whole screen to black and then copies the windows over it. The main window usually fills the entire screen, so that full-screen clear is wasted work on every frame and slows down repaints. When a window already hides the whole screen, the black fill should be skipped. Uncovered areas must still show black.

Present currently fills a rect of kScreenWidth by kScreenHeight with black on frame_, unconditionally. It then BitBlts each live window's client surface at its window rect, skipping windows that have ended or have no client. If the first window in windows_ is alive and its client spans the screen, every pixel gets overwritten, so the fill is pure overhead. I'll add a static helper on WindowManager that takes a Dialog pointer. It returns false for null, ended_ or a missing client_. Otherwise it checks that GetWindowRect's left and top are at most 0 and that left plus client width and top plus client height reach the screen size. Present calls it on windows_.front() and keeps the fill when the list is empty.

I check only the front window. It is drawn first, so whatever comes after can only add pixels on top of it, and checking the whole stack would cost more than it saves. I use the client size rather than the rect's right and bottom because that is exactly what BitBlt copies. I'm also speeding up FillSolidRect: it fills one row and memcpys it to the rest, and it now returns early on an empty vertical clip too. Tests should cover these cases. A full-screen front window must leave no black. A window offset by one pixel, an ended one, or an empty window list must still produce black where nothing is drawn. FillSolidRect should match a per-pixel fill, including for clipped rects.